The BMP reader and writer still report results through out-parameter strings: a message string on failure and a compression string on success. The other codecs now return a single result that carries either the decoded image with its compression text or a failure. BMP should match, so that callers, the icon reader and the file-versus-memory fuzzer all handle it the same way as the other formats.

The BMP fuzz harness currently calls readBmp and readBmpFromMemory with separate message and compression strings. It then compares the truthiness of the two ImageBlocks and the compression strings, and compares the messages only when both reads fail. The header now declares readBmp and readBmpFromMemory as returning Result<DecodedImage> and writeBmp as returning Status, so this harness no longer compiles. I'll bring it in line with the Sun raster, PCX and portable harnesses. That means aborting if ok() differs between the file read and the memory read. On failure it means comparing failure() and returning. On success it means comparing DecodedImage::compression and then binding fromFile and fromMemory as const references to each block. The existing 16 MiB prefix comparison and the 1 MiB gate before writing can then stay as they are.

The compression check moves onto the success path. Before, the two strings were compared even on failure. That matters only if a reader left partial text behind, and with a Result there is no compression on failure at all. Comparing the whole failure value instead of just the message text is probably at least as strict, but I should check what Failure's equality covers. The return value of writeBmp to /dev/null is deliberately discarded with a void cast. The harness's point there is to exercise the writer, and a Status the caller ignores should not trigger any unused-result warning. The shared readBothWays test helper still needs the old "compression unchanged when empty" behaviour mapped on top of the new results.